When the user accepts the license agreement but the acceptance cannot be recorded, the app asks again at the next check in the same run. This happens when the settings file cannot be written, or when the bundle's Info.plist names no version. A second prompt can then be cancelled or declined while the console launcher from the first acceptance is still running, which leaves the process in an inconsistent state. An acceptance given in this process should hold for the rest of the process, for the version that was running when it was given, even when it was never stored.

Today `trackEULA` clears `EULAIsAcceptedForVersion`, builds a fresh settings object so the trail is read anew from storage, and hands `checkEula` the current version, the build and a prompt callback. That callback shows the agreement, on the main thread or by waiting for it there. If the first acceptance never reached storage, the next call finds nothing on record and the callback prompts again. Either the settings path is unusable or there is no version to file it under. The user can then decline a second time while the launcher started after the first "yes" keeps going.

I want the delegate to remember an acceptance in memory, along with the version it was given for. The prompt callback then answers `kEulaAccept` itself when that remembered version equals the current one. I keep the answer inside the callback rather than skipping `checkEula` altogether. That way the check still runs, gets a second chance to record the acceptance, and moves to a real prompt if the version changes. The version is an optional, so "no version" matches "no version", which covers the missing-version case. The header needs the two new members. The place where a real acceptance from `showEULA` is noted still needs a look, so that a decline is never remembered.

The test should cover both failure modes as data rows. One row creates a directory where the settings file should be. The other writes an Info.plist that has only `CFBundleVersion`. In each row I accept once, then set the answer so that a real prompt would decline, and call `trackEULA` again. I then expect exactly one prompt, `EULAIsAcceptedForVersion` still true, and no exit recorded.